The span table in the truss calculator only checks strength: shear force and bending moment. A long, soft truss can pass both and still sag far too much, and the table gives no hint of this. When the library entry knows the bending stiffness EI, every load column should also keep the midspan deflection, self-weight included, within L/200. Cells where deflection sets the limit should be marked. Rows where the self-weight alone already sags past L/200 should be dropped. The user must be able to switch the check off. Entries without EI should behave exactly as they do today.

Today TTravLaenge works out each permissible load from the length, the self-weight and the allowed shear and moment. It knows nothing about stiffness, so the table is a pure strength envelope. The library now gets an EI column, probably in kN·m², so the data to limit deflection exists. The calculator just doesn't use it. The tests will pin down the new behaviour.

The plan is to give TTravLaenge an optional EI argument in N·m², and when it is absent to behave exactly as now. The first test builds a truss from the four existing numbers and checks that Punktlast is still 1500/9.81. That is the default kg unit. It also checks that DurchbiegungMassgebend is false for every load column 2 to 6. An extremely stiff truss (EI = 1e9) must also stay at the strength values. This confirms the deflection check only takes the minimum and never raises a load.

For the deflection limit I use closed-form midspan sag on a simply supported span. The self-weight sags 5gL⁴/384EI, and that amount is taken from the L/200 budget before any load gets what is left. The formulas are PL³/48EI for a central point load and 5qL⁴/384EI for a distributed load. Two loads at the third points give 23PL³/648EI in the middle. Three loads at the quarter points give PL³/48EI + 2·11PL³/768EI = 19PL³/384EI. Each load is then the smaller of its strength value and its deflection value. With L = 10 m, g = 100 N/m and EI = 5e5 N·m², the self-weight uses 26.04 mm of the 50 mm budget. That cuts the point load from 1500 N to about 575 N, so the flag must report true for columns 3 and 2. I switch the units to N and N/m for that test, so the expected numbers are plain algebra with a tolerance of 1e-9. I also switch the third-point and quarter-point combos to reach the multi-load cases.

The self-weight sag grows with L⁴ while the limit grows only with L. So past some length the truss can't even carry itself within L/200, and there is no load left to give. Those rows should end the table. For 500 kN·m² and the example truss, 5gL³·200/384 = EI gives about 12.4 m. So the table should stop at 13 rows, where the unstiffened one has 21. This length check must respect the same on/off setting, otherwise switching the check off would not bring the strength table back.

The cell text gets a trailing asterisk whenever deflection governs. A separate explanation text from the calculator is empty without EI and filled with it, so the window can show a note. The window test, in another file, expects a checkbox "Durchbiegung L/200", checked by default. The governing cells are drawn blue and the note label is filled. Clicking the checkbox off brings back the plain strength values with no mark. So the settings need a flag that both the calculator and the window read. Kalkulatortraverse needs an ei field, and the conversion from kN·m² to N·m² happens where the library value is read.

The tests should check four things. Without EI nothing changes. The load formula for each layout subtracts the self-weight deflection from the budget. The governing flag follows the minimum. Switching the check off gives back the exact strength values. The row count and the asterisk should be compared between two calculators built from the same example, one with EI and one without.